Text wrapping always splits a word that is wider than the available width between characters. Some callers want to imitate a static control's word break instead. There, an over-long word stays whole on its own line and is clipped at the right edge. Without that, our wrapped labels don't match what that control shows.

Right now `Font::wrap` breaks at spaces and newlines. When a single word doesn't fit an empty line, it falls into a branch that takes as many characters as fit, at least one, and continues with the rest. That suits editors and general text, but a static control with word break never splits a word. It puts the word alone on a line and lets it overflow, and the drawing clips it. I'd rather not post-process the output or add a separate function, because the decision happens exactly where `wrap` picks between pushing the current line and cutting the word. So I'll add a `breakWords` parameter defaulting to true. Existing callers keep today's behaviour, and with it false the whole candidate word becomes the line.

Edge cases to pin down in tests: a word wider than the width alone on a line, such a word in mid-text after other words, one at the very start, and newlines around it. The output line for that word should be wider than `width` and contain the word intact. The text after it should still wrap normally. Callers that emulate static controls probably need updating to pass false, and that still needs a look.